When Tarn starts for the first time and creates a new Tarn.ini, the window always starts at the smallest size, 800 x 600, even on a large screen. That leaves the plot cramped. A new settings file should start with the largest window size that fits the screen. An existing file's saved size must be kept.

Today LoadSettingsAtStart builds its first-run Settings from FirstRunSettings(programFolder, samples). If Tarn.ini does not exist, it writes that text. Whatever window-size preset that default carries is what every new user gets, and the settings code has no way to know the screen. Screen geometry is a Qt matter. The settings loader should stay free of Qt so the unit tests can run it. So I would not query the screen here. Instead I add a firstRunScreenSize parameter and put it into firstRun.screensize before the file is written.

The parameter defaults to 1, so other callers and tests keep the 800 x 600 start. The desktop T32Main::Load passes the largest entry of kScreenSizesPixels that fits the primary screen's available area. It falls back to 1 when there is no screen or nothing larger fits. Preset 0, full screen, is never chosen. The test should pin down two things: a first start writes the given size, and a second load on the same folder with a different value still returns the stored size, not the argument.